Cell validation flags empty values wrongly and does avoidable work. A blank numeric cell in a required field is reported with the generic "empty" reason when it should not be flagged at all. Fields whose measure is Any still go through the measure check. Ratio checks build display strings on every call, even when the stored ratio is within tolerance and nothing is reported. I want blanks in non-text fields accepted, Any-measured fields left unchecked, and ratio validation to do no string work unless it reports a problem.

Right now `ValueRules::problem` exits early on any null value and returns `emptyReason(definition.values)` when the field is required. So a blank numeric cell is rejected even though a blank count or ratio is normal in these tables. I'll drop that early exit. For non-text fields, `problem` will return an empty string when the measure is `FieldMeasure::Any` or the value is null, and call `measureProblem` only otherwise. Text fields will always reach `textProblem`, and a null value there becomes an empty string through `toString()`. That means `textProblem` has to handle required, empty text on its own. I still need to check that it does, using `emptyReason` or something like it. If it doesn't, required text fields would silently stop being checked. I'd rather handle empties there than keep a general null branch, because the right answer differs between text and non-text fields.

In `ratioProblem`, the `names` and `counts` lists are filled inside the loop that sums the numerator. Most cells pass the tolerance check, so that string building is wasted. I'll keep the loop that sums the values and returns early on a null numerator. I'll build the two lists in a second pass only after the tolerance comparison fails, just before the formula text is put together. The message itself should come out the same. Tests should cover four cases. A blank required numeric cell gives no problem. An Any-measured field gives no problem. A blank required text field is still reported. A ratio outside tolerance still produces the same formula message.